The player-name editor (棋士名登録・変更) mishandles Ksname.dat. Lines it cannot read are stored and written back as they are, so the file stays malformed. Blank lines are skipped, so a slot's position no longer matches its line in the file. The file can also hold any number of lines. A name made of only a full-width space is trimmed away. Wanted: slot k is always line k. At most 9,999 slots are read. Only real player lines and free-slot lines are written. A lone "　" counts as a name. Because the lines left out may be another program's data, the old file is kept as a backup the first time it is rewritten without them, and the user is told how many lines were left out.

At the moment `Open` pushes a slot only for non-blank lines. A blank line therefore shifts every later slot down by one, even though the header promises that slot k is line k. When `SlotOfLine` cannot parse a line, it keeps the text in `raw`. `FileLines` writes that text back unchanged and `StoreNames` refuses to write into such a slot. Nothing limits how many lines become slots. `StoreNames` trims with `TrimFullWidth`, so a name that is a single full-width space ends up empty.

I want to drop the raw slot entirely. A slot whose line is blank or does not parse becomes an empty slot with category ' '. Such a slot is never listed and never written. To keep the line numbering, I resize `slots` to the line's index before pushing it, so blank lines in between turn into empty slots. Trailing blank lines add nothing. `IsEmpty` replaces `IsRaw`, and it also covers a line that parses but has no kanji field. In `StoreNames` the check against `IsRaw` becomes a check against `IsEmpty`. In `FileLines` the condition for writing a name becomes `IsUsed()`, so the file only ever holds used and free-slot lines. Lines at index 9,999 and later are not read. The limit lives in a constant of the header.

Throwing lines away without telling anyone is the part that worries me, because they could belong to another program. I count the non-blank lines that the next save will leave out: lines that do not parse or leave an empty slot, plus non-blank lines past the limit. `Save` copies the old file to `path_ + ".bak"` before it writes, and only when that count is above zero and the file still exists. A file that already matches what the editor writes is still rewritten byte for byte and gets no backup. If the copy fails, I show the same warning as a failed write, return false and leave Ksname.dat alone. Probably `CopyFileBeside` writes beside the target and renames it into place, so a failed copy leaves no half-written backup, but I should check that. After a successful save I first show "\r読み取れない N 行を除いて書き込みました。", followed by the backup's file name, and then the usual success message. Then I reset the count to zero. That way a second save does not overwrite the backup with the already cleaned file.

For trimming I switch to plain `Trim`. A lone "　" is then a legitimate name, and the length check still applies to the bytes that are left. Whether the parser trims the same way when reading needs a look, so that the value read and the value stored agree. The opening table is changing to `Trim` and a fixed 100-line read in the same spirit.

The header needs `kMaxPlayerSlots`, `IsEmpty`, `DroppedLines`, `BackupPath`, and a constructor that takes the dropped count. `<filesystem>` is only needed for the backup's file name in the message.

The tests should pin down several things. A clean file saves byte for byte and leaves no backup. A file with a comment line, a blank line and a line with no kanji field keeps five slots and reports two dropped lines. A save that fails under a small file size limit changes nothing and leaves no backup. The next save writes only the two good lines, backs up the old bytes and shows both messages in order. A later save leaves the backup alone. With 10,000 lines, the 10,000th is dropped, listed slots stop at index 9998, and the backup holds the full original. The fixtures that relied on "kept as it is" surviving must lose that line.